After a replacement of the claim files is killed partway, recovery finds the waiting run only by the folder path it recorded. If the claim folder is on a memory stick that comes back at another mount point or drive letter, the run is never undone and the folder is left half replaced. If a different folder now sits at the old path, recovery may act on files that are not the run's own. A later run's file with the same bytes can also pass for the killed run's file. Recovery should follow the folder itself, wherever it is found, and touch only files the run really made.

Today a run writes its record in the data folder under "claim-runs/<token>.run". The record holds the folder path, the token, each claim file as a bare name and, once the new files are whole, each new file's size and SHA-256 and the earlier file's identity. Recovery ties a record to a folder only through that path, which folderKey builds from the absolute path. A removable folder that reappears under another path is not matched, so its half-done renames stay. A folder emptied and made again at the same path, or copied in from another machine, does match, even though it is not the folder the record describes. Size and digest alone also cannot tell the run's new file from a later run's file with identical lines.

So the folder itself has to carry something that points back to the record. I will have each run make "~claim-<token>.run" in the claim folder, with markerPath() giving its path. It is made after the "writing" record and before any temporary file, and it is removed with the set-aside files before the record goes. A run then first settles every record whose mark is in its own folder, whatever path that record names. A record that has reached its renames is followed only where its mark is. A folder at the recorded path without the mark is another folder, or one a later run has already settled. A mark with no record is left alone as the user's file. For the identity problem I will store each new file's write time as madeAt next to its size and digest, and check it through isMadeFile, since a rename keeps the write time and a rewrite gets a later one. This adds a column to the record, so the head becomes "claim-run 3". I still need to check how records in the old format are treated.

Making the mark is a new failing step, so FileStep gains Mark between Begin and Create. The test helpers stepName and stepOf and the step rows need it too. A failure there must name the mark file in the claim folder, not the record.

The tests should kill a run at every step, including the mark, and then recover. They should cover the folder moved to a new path, two folders each with a waiting record, a folder copied from another machine, and a folder emptied and made again. In each case only the run's own files may change.